The rule for which owners a root run may rely on (root or the run's effective user) and the check for whether group or others may write a file are spelled out again and again. The trust file has a private `trusted` helper, and also writes the same tests out inline in `may_read_as_input` and `may_take_writes_by_name`. The module code carries its own copies under other names. These copies can drift apart without anyone noticing. There should be a single shared definition of each rule that every caller uses, and the behaviour should stay exactly the same.

In the trust file, an anonymous namespace holds `others_may_write`, which tests the group and other write bits, and `trusted`, which accepts uid 0 or `geteuid()`. `may_step` and `may_follow_link` go through `trusted`. `may_read_as_input` does not. It checks the uid against 0 and `geteuid()` inline and masks `S_IWGRP | S_IWOTH` itself. `may_take_writes_by_name` also does its own uid comparison, in the reverse order. Elsewhere, one module file has `root_or_me` and compares the mode bits by hand. Another module file defines its own `trusted` and `others_may_write`. That makes several places that state one policy.

I plan to move both helpers out of the anonymous namespace and make them public in `quarvel::trust`. Each gets a declaration in the header, with a comment explaining what it means. I'm renaming `trusted` to `trusted_owner`. A bare `trusted` reads like a verdict on a file, not a test of a uid, and the new name sits better beside `owner_text` and `owner_and_mode`. The other option is to keep a private copy in each file and add comments pointing to one another. That would leave the drift this work is meant to remove, so I'm not doing it. The header comment on `others_may_write` will also say that with an access ACL the group bits are the mask. This is worth recording because the check depends on it.

Every inline test in the trust file will call the helpers. In the module files, `root_or_me` and the local copies are removed. One file uses `trust::trusted_owner` and `trust::others_may_write` directly. The other brings them in with using-declarations, so its call sites still read much the same. It's probably worth searching the whole project for other inline `geteuid()` comparisons or `S_IWGRP | S_IWOTH` masks.

All of this should change nothing at runtime. Changing the order of the uid comparisons in `may_take_writes_by_name` has no effect, since both are plain equality tests. Tests should cover both helpers: uid 0 and the effective uid are accepted and another uid is rejected; a group-writable mode and an other-writable mode each return true and 0755 returns false. The existing verdict texts in `may_read_as_input`, `may_take_writes_by_name` and `may_step` should come back unchanged for the same stat inputs.